Three places write the same six header fields by hand when a file is laid down whole in blocks from block 1: the builder's finish, the key-order rewrite of a table, and the secondary index writer. These are the record count, the used and file blocks, the first and last block, and the block count at 0x3A. A fix to one copy can easily miss the others, so the logic should live in one place.

Today TableBuilder::Finish, Table::RewriteInKeyOrder and WriteSecondary each put the same values into a header. The count goes at 0x06. The block count goes into used, file, last and max blocks. The first block is 1, or 0 when there are no blocks. I am declaring one shared helper next to BuildIndexHeader and TakeBlockFacts in this header, taking a raw header pointer, a record count and a block count. A raw pointer suits all three callers. Finish has a vector, RewriteInKeyOrder has an image buffer, and WriteSecondary has a stack array that it passes on to TakeBlockFacts. Folding this into TakeBlockFacts would not work, because that function copies from a fresh header rather than computing values.

The edge case to keep is an empty file, where the first block must stay 0 while the last block and the counts are 0 too. The callers still set the fields they own themselves: Finish writes the auto-increment value, and the rewrite clears the first-free field and the change marker. A test should build an empty table, a one-block table and a multi-block table, and check every one of these offsets after Finish and after a rewrite in key order.